The fight form (TForm27) still hooks its two buttons and three timers (PunchInFlight, OpponentTimer, DecayTimer) to their handlers through the plain connection helper. The other game forms are moving to a guarded connection path. This form should get the same protection, so a problem in one of its handlers is handled the same way as everywhere else.

Right now the TForm27 constructor wires Button1 and Button2 clicks, and the timeouts of PunchInFlight, OpponentTimer and DecayTimer (interval 1500), with Connect. Every other form in this pass (TForm1, TForm20, TForm36, TForm39, TForm41, TForm45) switches its Connect hookups to ConnectGuarded with the same argument order. So this form would be the odd one out, and its handlers would run without whatever protection the guarded helper adds. The timers matter most here. They fire on their own schedule, so a handler can run at an awkward moment with no user action to blame.

ConnectGuarded takes the same sender, signal, receiver and slot arguments as Connect, so I only need to swap the helper name. The handlers and the NameControls call stay as they are. Wrapping each handler body by hand would repeat logic that should live in one shared place. I still need to check what the guard does exactly, probably catching failures or skipping calls in a bad state. A test should drive each button and timer and confirm the guarded behaviour applies to all five connections.